The program opens only 8- or 16-bit PCM WAV files. The open dialog filters for *.wav, and any other sound has to be converted outside the program before it can be looked at, heard or exported. Users want to open FLAC, MP3, Ogg, Opus, AIFF, CAF and similar files directly. They also want a Sound ▸ Resample… command that sets the loaded sound to any sample rate, always working from the sound as the file gave it. The window should make clear when a sound was decoded or resampled, so the one-bit result is not mistaken for the file's native form.

At the moment, Shell::openWave asks the dialogs for "*.wav|*.wav". Shell::loadFile hands the path to loadWaveFile, which fills a LoadedWave, and then passes that into document_.accept. Before reading, it releases the silent one-bit sound and re-prepares the image so that its memory goes back first. After acceptance it sets the title from the path and loads the PCM into the wave slot. It then draws the overview strip, fills the labels and clears the message. All of that lives in one function that ends with return true. Nothing keeps the sound as it came from the file, so there is nothing to resample from, and nothing records that a sound came from a non-WAV format.

The plan is to route loading through a loader that tries the native WAV path first and falls back to a decoder. The loader returns a LoadedSound holding a LoadedWave plus an originalFormat string, which is empty for native WAV. Shell keeps two new members: original_, the sound as the file gave it, and originalFormat_. The document accepts a copy built with LoadedWave(loaded.wave). That copy should share the sample block, since data.block is a shared pointer, so holding the original costs no extra memory until a resample actually produces new samples. Shell::resample then always starts from original_. Resampling the current document again would pile up losses, and asking for the file's own rate would no longer bring back the untouched samples. With original_, picking the own rate simply gives original_ back, with no resampling.

To avoid repeating code, I split loadFile into parts. The image release moves into releaseImageBeforeLoad. Everything after acceptance moves into showSound, and both load and resample call it. The title now has to come from loadedPath_ rather than the path argument, so loadedPath_ must be set before showSound runs. When the document's rate differs from original_'s rate, the title gets a suffix such as " (16000 Hz)". The info tooltip puts soundOriginText, built from the format and both rates, ahead of the export size, separated by a blank line when there is text.

There are several edge cases in resample. It returns early when nothing is loaded or there are no dialogs. It also returns if the user cancels or asks for the rate already in use, so the image is not released for nothing. The question offers the current rate as the default, allows 1 up to AudioOutput::maxSampleRateHz, and names the file's own rate. resampleSound can fail in two ways. On OutOfMemory I show "not enough memory". On NotSupported or Unreadable, which happen when the sound would have no frame at the new rate, I show a message naming the target rate. If document_.accept fails afterwards, it is reported the same way. The image has already been re-prepared for the old document in that case, which matches how loadFile behaves.

Other pieces have to change alongside this. The menu needs a resample entry that handle dispatches. text::openFileFilter supplies the dialog filter, and the refusal detail becomes a shared text that no longer claims WAV only. The converter's command line should open inputs through the same stream loader and accept a rate, so that GUI and command-line output stay byte-identical.

Tests should pin down several things. The filter should begin with the "Sound files" group covering flac, mp3, ogg, opus, caf and wav, end with ";;*.wav|*.wav", and leave out raw. The refusal detail should use the shared text. Saving a one-bit sound should give the same bytes as the command line for a 16-bit WAV, a 24-bit FLAC, an MP3 resampled to 16000 Hz, and an 8-bit mono WAV raised to 44100 Hz. The title suffix and tooltip origin also deserve a check.